The library is listed only once, at start-up, and is then kept until the program ends. Users want to be able to re-list it while the program runs, so that added or removed music shows up without a restart. For that, a fresh listing has to be built and indexed off the event loop and then put in place of the old one.

Right now GenerateArtistTree moves the library's artist index straight into the process-wide ARTIST_TREE, and it clears the library's copy. That is fine when one start-up filer runs it once before the event loop. A refresh is different. The filing thread builds a new Library beside the old one while the event loop still reads the current ARTIST_TREE, and that thread must not overwrite ARTIST_TREE itself. So I need a way to pull the artist index out of a library without storing it globally. I am splitting out TakeArtistTree, which returns the index by value and leaves the library's copy empty. GenerateArtistTree keeps its old behaviour by calling it, so the start-up path does not change.

The lifetime rule stays the same. The index views texts the Library keeps, so whoever holds a taken tree must keep its Library alive too, and the old library may be dropped only after everything that views it has been replaced. I am also rewording the comments that say things are "built once" or live "until the program ends". They now say a library listed anew takes the old one's place. The swap itself probably belongs in main/library_refresh.h. A test should check that TakeArtistTree returns the full index, leaves the library's copy empty, and leaves ARTIST_TREE untouched.